The warranty-list benchmark only times the data sets opening in-process against bare libpq. It never measures what a user actually waits for: a fresh program's window, from pressing "Cauta" until the rows are on screen. It also does not check how long the event loop stalls meanwhile, or whether a second "Cauta" drives memory higher than the first. "Cauta"'s stall is currently buried in the export benchmark. I want these window figures here, measured cold, with every run's time kept rather than only a median. At a million rows the benchmark should still finish in reasonable time.

Today the open benchmark has its own small toolkit. `alternated` warms each side once, alternates the runs, and returns two medians. It also leaves per-run ratios in the global `g_ratios` for `reportSpread` to print, and `report` formats a line with the target passed as a string. The export benchmark now calls a shared `report` that takes a figure with both sides' raw run times, a unit and a numeric target, so this file should do the same. `alternated` will return the two vectors of per-run seconds. The file's `median`, `g_ratios` and `reportSpread` go away, and the calls for open_warranty_list, picker_open and post_edits pass their vectors straight through. The heap figure has a single value per side, so I wrap each in a one-element vector. Its target becomes 0.5: our heap should be at most half of what bare libpq holds for the same result.

The real gap is the window. Opening the data sets in-process after earlier figures is not what a user sees. By then the connection, the catalogue, the page cache and lazily bound symbols are all warm. I could build a `TfrmVarnok` inside the running benchmark, but whatever ran before it would help it. So the binary re-launches itself with `--window`, checked before any figure parsing. The child builds `dmCon`, shows the window, calls `ButtonCautaClick`, and spins the event loop until the grid's presentation model has rows, or until the list turns out empty or a 600-second limit passes. It then repaints and prints one line: elapsed time, longest gap, the VmHWM peak, a second peak, and the row count. It ends with `std::_Exit(0)` because tearing down a million rows is not the user's wait and would only slow the run. The parent reads the last stdout line and insists on exactly six fields starting with "window". Anything else, or a non-zero exit, aborts the benchmark instead of reporting garbage.

The baseline for open_window is psql doing `\copy` of the same list statement, `listSql`, into a temp file. That is a fresh process pulling every row out, the floor any reader has to pay. I strip trailing semicolons so the statement nests in `\copy (...)`. I prefer psql from PATH and fall back to a fixed install path. I remove the file afterwards and fail loudly if psql fails.

The gap is measured with the shared support's gap helper, probably the same 5 ms timer the export benchmark used, so gap_cauta leaves that file and lives here against an absolute 200 ms. For cauta_again_memory the child writes "5" to `/proc/self/clear_refs` after the first Cauta, which resets the kernel's high-water mark to what is held now. A second Cauta then shows whether re-reading piles up more than the first read did, with a target of 1.3 against the first peak.

At a million rows one read takes seconds. So I count `e_garantii` once over bare libpq, and above 300,000 rows I run three times without warm-up instead of five with it. Without the warm-up there is no child run to drop. The loops that collect child figures therefore start at index 0 when the database is large and at 1 otherwise, because the warm-up's child run would otherwise skew the medians. The open_warranty_list figure uses the same run count. I also print the load average, so a noisy machine shows up beside the numbers.

To check the change, I run the binary with `--window` and then with `--window --again` by hand and confirm the six-field line and a plausible row count. Then I ask for each of open_window, gap_cauta and cauta_again_memory alone and confirm only the asked figures print. Last, I confirm that bench_export no longer accepts gap_cauta.